The evaluator spends too much time on the commonest forms: a literal value, a word holding a value, an assignment like `x: 1`, and simple arithmetic or comparison such as `a + 1` or `n < 10`. Each one goes through the full general evaluation and call machinery. I want these cases to run noticeably faster. Results, errors, integer overflow turning into a float, object change notification, and every trace event must stay exactly as they are today. The interpreter runs all user code, so this overhead slows every script.

Today `do_expression` handles every expression the same way. It reads the cell, switches on its type, resolves words through `word_value`, and starts calls by building `call_options` and entering `apply_block`. Stack writes go through the out-of-line `stack::push_copy` and `stack::set_last_keep`. `peek_value` checks the word's own index against the context, compares symbols with `same_symbol_p`, and falls back to `find_word`. It is called on every word after an expression, since that is the infix lookahead. `fast_infix` only works when the right operand is a number or a word holding one. Otherwise it falls straight through to the generic operator call. A set-word evaluates its value with `do_expression` and then always assigns through `word::set`.

The cost lies in layers, not in any one bug. My plan is to keep `do_expression` as a thin entry and move the existing body into a separate `evaluate_expression`, which I mark `noinline` so the fast path stays small. The entry sends anything traced to the slow path. It also handles a self-evaluating cell, or a word whose `bound_value` is a plain value, by pushing or setting the result inline. For those, it only enters `infix` when the next cell is a word. A word bound to something callable goes straight to `call_from_code`. Anything else, such as an unbound word, an unset value or an op, goes to the slow path, which keeps raising the same errors it does now. The header I share with the other modules gains inline `push` and `set_result` versions of the stack operations, `cells_in`, `same_symbol_p`, and `bound_value`. `bound_value` returns null rather than raising, so every fallback still goes through the old code.

I could have kept `fast_infix` as one function and only widened it. Instead I split it. `classify` now returns a kind that the other modules can see, and `apply_fast` takes two cells that are already resolved. Then `infix` can use it in its own loop. When the right operand is not directly a number but the left operand is an integer or float, the loop hands off to `operate` rather than the full generic call. `peek_value` first tries `bound_value` and falls back to the `find_word` search only when that fails. The fallback still returns null for a global word added after its context's values were sized. The `tracing` check in the loop stays, so traced runs never take a fast path and keep emitting `fetch` events.

For set-words, the untraced path evaluates the value with `evaluate_argument`. The traced path keeps `do_expression` followed by the `set` event. The new `assign` writes straight into the value cell only when the word is bound, its context is not an object, and the value is not unset. Objects must still hear of the change, and unset is still handled by `word::set`, so both take that route. The value is also copied into `*stack::arguments` so it becomes the result.

Bounds need care. The block can shrink while evaluation runs, so both the lookahead and the fast right-operand read compare against `min(source.end, cells_in(buffer))`. In push mode, the infix start after a direct call is `stack::top - 1`. A full stack still goes through `stack::push_cell`, which raises. The calls that go through `stack::reset_top` become direct assignments to `stack::top`, and `count()` uses other than the value-cell check in `peek_value` become `cells_in`, including in `code_of` and in the natives that loop over a block. The comparison in `mask_of` now uses the shared `same_symbol_p`.

Tests should pin down several things. Integer `+`, `-` and `*` overflow must give floats on both the literal and word right-operand paths. Comparisons on integers and floats must be correct. A mixed pair like integer plus float, or a right operand that is a call, must still work. Assigning to an object field must still notify the object. Setting a word to unset must behave as before, and an unbound word must raise the same error. A function call followed by an infix operator must work in both result and push mode. With tracing on, the push, set, fetch and expr events must be unchanged.